Three test files each carry their own copy of the same helpers. One finds a control's rectangle by name in the window's control table. The other collects the window's picture buttons. The copies have already drifted apart. One version of the rectangle lookup reports a missing control as a test failure, and another dereferences the lookup result without checking it. The picture-button filter is written twice under two different names. I want each of these helpers to exist once and be shared by every test that needs it. Then a fix or a change to the control table only has to be made in one place.

The artwork tests define RectOf in two overloads and Buttons() in an anonymous namespace. The first overload turns a ControlDescription's bounds into a QRect. The second looks a control up by name through FindControl and reports ADD_FAILURE when it is missing. Buttons() walks ControlTable and keeps every entry whose kind is ControlKind::Button. The skin test has its own ButtonDescriptions() with the same filter. The HiDPI test has a RectOf(const char*) that dereferences FindControl's result without checking it. The same concept therefore exists three times with slightly different behaviour, and that is the problem to fix.

My plan is one shared header for the test support code that gives RectOf in both forms and a picture-button list. Each of the three test files includes it and drops its local copy. I'm calling the function PictureButtons rather than keeping either existing name. The comments already speak of "the window's picture buttons", and the name separates these buttons from the labels and the list view in the table. The shared RectOf should keep the checked behaviour from the artwork version. It should report which control is missing and return an empty rect, not crash the test binary the way the HiDPI copy would. Because the HiDPI copy took a const char*, the by-name overload needs a parameter type that accepts both call styles. A std::string_view parameter does that.

The call sites in the artwork tests keep calling RectOf(*button) and iterate PictureButtons() instead of Buttons(). The skin test's button-hover loop changes the same way. Since the helpers move out of anonymous namespaces into a header, I need to check that no local definition is left behind that would clash or make overload resolution ambiguous. The HiDPI file's local RectOf must be removed completely. The header also needs include guards and should probably keep its functions inline.

The order of PictureButtons must match table order, so that traces and failures stay stable. Its contents must stay exactly the Button-kind entries. The existing tests do not pin this down, though the button-size checks, the key-colour fringe checks, the hover-brightness checks and the skin hover test should all pass unchanged. That does not show the shared helpers behave like the ones they replace.